The pack command accepts sensor, ECM, repair, construction and commander records whose text fields the compile later rejects. A record with an empty name and a text containing a comma are both let through. The author only learns of the problem at compile time, far from where it was typed. Pack should refuse such text up front, the same way it already refuses out-of-range numbers and oversized IDs. The existing tests for what pack refuses must keep checking the limit each case is about, not trip over the new text rule. The touched test code should also fit the project's line-length formatting.

Today pack checks each turret-system record for structural limits. A project holds at most 255 sensors, Kind and Type must be in 0..1, commander TechLevel must be in 0..7, and WeaponID is limited to 63 characters. It does not look at the texts. The compile side already walks those texts through CheckSystemTexts, and the per-kind text visitors mark sensors, repair items and commanders as needing their text checked. So a nameless or comma-bearing record packs cleanly and only fails later. I want pack to apply the same text expectations, so a project file cannot be written in a state the compile will refuse.

The catch is the test PackRefusesWhatTurretRecordsCannotHold. Its cases build the smallest record that triggers one specific refusal, for example a sensor with just an ID and Kind 2. Once pack also demands a name, those bare records would probably be refused for the missing name before the Kind check runs. The test would then fail on the message text, or it would pass for the wrong reason if the check order changes. I don't want to loosen the new rule to keep old fixtures happy. Instead I'll give every fixture record a Name, so each case still isolates exactly one fault.

The 256-sensor case needs the same treatment, and it is easy to get subtly wrong. Each generated sensor gets a distinct name built from its index, the same way the IDs are built. If I left the names out, the first error would be about sensors[0] rather than the "holds 256 sensors; a project holds at most 255" message. The loop body grows past one line, so it gets braces.

Other fixtures that feed the compile path probably need a look too. The turret checks test builds a RepairData by hand with only an ID and Kind, and it should get a name so that test keeps measuring totals and the sensor-range limit. The research test that puts a comma into a topic's RightIcon can no longer get the comma past pack. It has to pack a clean value and then alter the stored bytes, so the compile-side refusal of a comma is still exercised. That also pins down that pack itself refuses the comma. The round-trip tests for chassis, propulsion and turret systems already carry names on every record, so their expectations should hold unchanged.

While I'm in these tests I'll bring them back under the column limit. Several calls and initializer lists run long. These include the big Pack call for vehicles.kvp, the sensors, maintenance and commanders fixtures, the Sensor.txt expectation, the import-stats invocations, and the EXPECT_NE on the "weapons|commanders|sensors|ecm|repair|construction|chassis" kind list. Reflowing them is behaviour-neutral. I'll make sure the reflowed string literals are still split at the same points, so the expected Sensor.txt row with its trailing "1\r\n" is unchanged.

What the tests should pin down is that each refusal case still reports its own exact message, and that the 256-record case still reports the project-wide count. The compile of the turret fixture should still write the Radar-X row, the ECM-Jammer row and the Spade-Truck row, and still report " total sensors (2 custom)". The research test should show both that pack refuses a comma and that the compile still stops on one that arrives some other way.